The window tests spell out long runs of near-identical assertions. Each control's text gets its own EXPECT_EQ, and the "refused input" sequence is copied from test to test. They should read as compact, shared checks whose failure messages still name the control, so adding windows stays cheap.

In the shaftdeck window test, LoadSelectsDefaultsWithoutCalculating checks six controls (lstIR, lstSA, lstIGC, lstIRG, txtpic, txtetrg) with one EXPECT_EQ(Text(id), value) each. The shock test repeats that pattern. The shock and nozzle tests also each carry the same loop: Calculate, assert there is no error, Type into a box, Calculate again, check the message, then check that every result is blank. When a bare EXPECT_EQ on Text fails, its message names the id only in the expression it prints, which inside a loop would read Text(id). I'll put two helpers next to the Driver in the shared testing code: one that takes a braced list of id/text pairs and streams the id into each failure, and one for the refused-input sequence, with the button defaulting to cmdCalculate.

I'm keeping these as free functions that take a Driver, not fixture methods, because the loops build fresh Driven<W> objects that are not the fixture. That means the test fixture has to convert to a Driver, which it probably already does since WindowTest calls Text on itself. The Results() and Visible checks stay as they are. The test should still pin down the same default texts.